Headers across the project are included by bare file name, plus one relative "../firmware/..." path. It is unclear which area a header belongs to, and builds depend on a long flat list of include directories. Includes should name their directory from the source root, such as ui/, firmware/ or services/, so each header's home is obvious and unambiguous.

This file is probably a UI test or program entry point, since it pulls in xcb and declares environ. Today it includes eleven project headers by bare name, for example "app_screen.h", "held_clock.h" and "worker_job.h". That only resolves because every source and test directory is on the include path, and nothing in the include tells me that held_clock.h lives under tests/ui while worker_job.h lives under services. I would rather qualify every include from one root than keep the flat path list, because a flat list also lets two headers with the same name quietly shadow each other. The other files are moving the same way, and the "../firmware/firmware_test_server.h" include becomes "tests/firmware/firmware_test_server.h".

After qualifying, I sort the includes alphabetically by full path, so the test helpers fall between services/ and ui/. The build files probably need the source root added as an include directory, and the per-folder directories dropped so that stale bare includes fail. The check is a clean build of every target, the tests and the bench tool included, with no bare project includes left anywhere.